The XML objects do not behave like the reference player in several places scripts rely on. appendChild moves a node out of the tree it is in, where the player leaves it until removeNode is called. childNodes is not a single array that keeps what a script put into it until the children change. for-in over attributes lists them in reverse document order. Elements with an id are not reachable by that id: on the document before SWF 8, in its idMap from SWF 8. A document given a nodeName should write itself as that element. Scripts that walk or rebuild XML trees come out wrong.

Today newNode and appendNode treat attachment as a plain move: appendNode detaches the child from any old parent and pushes it onto the new one. The existing test even states "Appending moves a node from where it was." childNodes is probably built apart from the children vector, so a script that keeps the array, or pushes into it, does not see it follow later appendChild calls. build writes attributes in document order. Since for-in lists the newest property first, enumeration comes out reversed. Nothing records id attributes anywhere.

For childNodes I want one array per node, overwritten from children every time they change and never on read. That gives the player's quirk that junk a script pushes stays until the next structural change. A helper called from detach and append paths, and after parseInto clears a document, covers it. The appendChild refusal for a node that already has a parent probably belongs in the builtin rather than appendNode, which still detaches and is used by the parser. I need to check that the builtin does the check. For attributes I insert them in reverse, so for-in, and toString if it walks the same order, gives document order. Reordering at enumeration time would be more invasive. Ids are collected during build. In SWF 8 and up they go into an idMap object that is created once and kept across parses, so earlier entries survive. Below 8 they are set straight on the document. The rest of parseInto still needs a look at how idMap is created and stored.

Edge cases matter. The old tree's arrays must be untouched after parseXML detaches its top nodes. Detaching l from the document does not change l's own children, so its childNodes keeps its length. A named document serializes its children wrapped in an element of that name, and reading nodeName returns the name. Nodes built by the player also get a hidden constructor, matching objects made by new in SWF 5.

The tests should pin down several things. Appending an already-placed node leaves the output unchanged, and removeNode followed by appendChild moves it. A named document's nodeName and string form need checking in version 7. For versions 7 and 8, the test should check childNodes identity and the pushed junk being overwritten on appendChild. It should check attribute enumeration order "id k j", and lookup by id on the document or in idMap. In version 8 it should check that the map keeps "x" and gains "w" after a second parse. Finally, the detached tree's array should stay at three items.